The care bar's entry points take a long run of separate room parts: the care state, the watering can, the walk, the activity, the animals, the partner and the signs. They also identify actions by bare integers from 0 to 11, explained only in a comment. This makes calls hard to read and easy to get wrong, and the tests need that same long list. The wanted outcome is for actions to be named rather than numbered, for the bar and its runner to receive the room as a whole, and for the bar state's field names to stop repeating "care".

Right now drawActionBar and runAction each take CareBar, WateringCan, PetWalk, Activity, Animals, PartnerHome and PetSigns one by one. runAction then picks an action from an int code documented as "0 feed .. 11 watering can". In the bar tables, BarButton folds two meanings into its code field: a real action, or -1 for the care menu and -2 for the shop menu. eggMay uses ordinal comparisons on that same int (code > 6 && code != 9), so the arithmetic and the numbering are coupled in ways nobody can see. Each new part an action needs to reach means widening both signatures and every caller.

I'll add a scoped enum for the twelve actions, Feed through Can. I'll keep the declaration order matching the old codes, because eggMay still compares by order: it becomes "action > Light and not Dress". BarButton keeps its menu marker in a separate field, so the menu buttons carry a dummy action that nothing reads. Both functions will take Room& and reach the parts they need through it. That means the care header needs Room, which is probably already forward-declared, and the source needs to include the room header. runBath keeps its narrow parameters, because furniture calls it from a tap that doesn't hold a whole Room.

CareBar fields careMenu, careHint, careHintX and careHintT become menu, hint, hintX and hintT. Every use of them has to follow, including in the tests. The test helper runActionNow will take a CareAction. Tests should still check that menus open, close and swap, with menu set to -1 or -2, and that a click leaves its label as a hint. Egg gating should still allow Status, Shop, Quests and Can while refusing Dress.